The crash-dump assert handler writes a core dump only when some other code has first registered a hook through setAssertCrashDumpHook. Until the top-level error handlers install one, or if they never do, the handler silently does nothing. Asserts with the crash-dump setting should always produce an OS core dump, with no registration step.

Right now AssertCrashDumper::handleAssert(file, line) loads a function pointer from a file-local std::atomic<AssertCrashDumpHook>. It calls that pointer with `this` only when the pointer is non-null. The pointer starts out null and is set only through setAssertCrashDumpHook, so an assert that fires before the top-level error handlers register, or in a binary that never registers, produces no dump. The indirection was probably there to avoid a dependency from the assert code on the error-handler code. I'd rather take that dependency openly. I'll include ErrorHandlers.h and call dumpOSCore(this) directly, which means I should confirm that dumpOSCore takes a const Logger::Logged*.

With the hook gone I can drop the atomic variable, the <atomic> include, the setter and its typedef, and the Logger::Logged forward declaration in the assert header. I also need to update the AssertCrashDumper comment and grep for any other callers of setAssertCrashDumpHook. A test should confirm that triggering the crash-dump handler invokes the core-dump path without any prior registration.